The configuration file cannot turn on ambient occlusion. The renderer is gaining an ambient-occlusion look, which darkens each particle by the ellipsoids around it and can also be set on the command line and from the keyboard. A scene set up only through its input file has no way to ask for it, or to choose how strong the darkening is. I'd like an `ambient_occlusion` entry that takes an optional strength from 0 to 1 and otherwise uses the default. It should reject bad values with a clear message, and ambient occlusion should be off whenever the entry is absent.

The configuration reader knows a fixed set of keywords through the `Keyword` enum and the matching `KEYWORDS` string table, which must stay in the same order. Each keyword is dispatched in `HandleKeywordLine`, and `ApplyDefaults` resets anything a file did not mention. Elsewhere, globals `ambientOcclusion` and `occlusionStrength` are being added, along with a command-line option and view saving. Nothing here feeds them yet, so a configuration file has no say over ambient occlusion.

I'll add `AMBIENT_OCCLUSION` just before `KEYWORD_COUNT` and append "ambient_occlusion" at the end of `KEYWORDS`, keeping the two in step. I considered putting it in `VIEW_KEYWORDS`, the list of optional on/off switches, but that list seems meant for keywords that, absent, are only switched off. This one carries a strength, and I want to reset the strength as well as the flag. So I'll handle its default explicitly in `ApplyDefaults`, as `WRAP` is handled: when the keyword is unseen, set `ambientOcclusion` false and `occlusionStrength` to `DEFAULT_OCCLUSION_STRENGTH`, then mark it seen. The strength reset matters because a reload after a file that used a custom strength must not carry it over.

Parsing follows `ReadSlab`'s style with `SkipSpace` and `ParseReal`. Leading space is skipped first. An empty remainder means "on, default strength". Otherwise I parse one real, require it to lie from 0 to 1 inclusive, skip trailing space, and fail if anything is left. The error goes through `ConfigError` with the same three-sentence shape the other entries use. It says the entry cannot be used, that it takes no value or a strength from 0 to 1, and asks the user to correct the file. On success I set both globals and print a confirmation through `OcclusionStrengthText`, so the wording matches whatever the occlusion header uses elsewhere. That needs the header included.

For edge cases, 0 and 1 must both be accepted exactly. Values like 1.5, -0.1, "abc" or "0.5 x" must be rejected. A NaN from `ParseReal`, if it can produce one, fails the range test because the comparisons return false. Blank trailing whitespace after the keyword alone counts as no value. The command line sets a strength only when it is 0 or above, because it uses -1 as "not given". A file's strength therefore survives `--ambient-occlusion` without a value, which is the intended layering. `ApplyView` may later override both from a saved view.

Other pieces move together. The globals and `ResetScene` reset, the `RunState` swap for multiple files, the view capture and apply, and the drawing code's material shading are all handled in their own files. Here I only need the header include, the enum and string entries, the reader, the switch case and the default.

Tests should pin down that a bare `ambient_occlusion` turns it on at the default strength. A value like 0.3 should be stored. The bounds 0 and 1 should pass, while out-of-range or trailing junk should raise the config error. A file without the keyword should leave it off with the default strength, even after a previous file turned it on.